The unit simulator writes a new state file as 0600, but it leaves an existing state file with looser permissions as it is, for example 0644. That file holds the unit's passwords. At startup an existing state file should be made private to its owner, the same as a new one.

Right now, when main finds an existing state file, it checks it and loads it with sim.LoadState, and it never looks at the permission bits. The usage text only promises mode 0600 for what gets written. A file the user created or chmod'ed earlier therefore stays readable by others until something changes its mode. I'll put the check right after a successful load: if st.st_mode & 07777 is not 0600, call chmod to 0600. If that fails, print the path and strerror(errno) and exit with kFailure. That matches how the other unusable-state-file cases are handled. I'd rather not quietly carry on with a file I can't make private. I'll leave a file that is already 0600 untouched, so there is no pointless chmod. The usage text also needs to say that an existing file is made 0600 at start.

For the test, run the program once with --state to create the file, then chmod it to 0644. Run it again, require exit code 0, and check that stat now reports exactly 0600 in the low 07777 bits. Finally remove the file and the temporary directory.